A sound file whose header the WAV bounds check cannot follow still gets played. One example is a bare WAVE form with no leading RIFF header. Today such a file goes straight to the WAV loader, which accepts more than plain RIFF/WAVE files. It can then play data that no bounds check has looked at. Such files should be refused like out-of-bounds ones, so that only checked files are ever loaded.

Right now `openSoundFile` returns null on a file's header only when `checkWavHeader` reports `OutOfBounds`. A `NotUnderstood` result falls through, because the header comment says "the WAV loader decides". The loader probably accepts more than the RIFF/WAVE shape the check parses, for example a WAVE form with no RIFF header in front. Those files reach the loader with none of the bounds (rate, channels, data length) applied. I could teach `checkWavHeader` every form the loader accepts, but that means tracking the loader's leniency forever. The simpler choice is to flip the condition: anything that is not `WithinBounds` gets null. Then `NotUnderstood` means "not to be loaded either". The enum comment and the `openSoundFile` doc comment in the header need to say this. Existing cases such as a folder, a pipe, or a missing file already return null earlier, so they should not change. I should still check whether some currently accepted valid file produces `NotUnderstood`, because that file would now fall back to the default sound.

For the test I add a `SoundFileCase` to the `SdlSoundFileTest` suite. It writes a normal recording, a format chunk plus data chunk of `kValue` samples, but drops the first eight bytes of the RIFF/WAVE output so the file begins with "WAVE". The expected heard value is 0. That pins down that the device gets the default sound, not the file's samples.